The text conversion and power-of-ten scaling templates take any class as "the arithmetic". They are only ever checked against whatever happens to be instantiated, and the x87 and software implementations can drift apart without anyone noticing. The scope semantics are also described separately inside each implementation. What's wanted is one stated contract that both arithmetics are checked against at compile time. The templates should require it, and each implementation's documentation should defer to it, so a mismatch fails the build at the definition.

Right now X87Arith::Scope documents its own contract. It runs under the arithmetic's settings, hands the caller back its control word with no pending flag, and clears the caller's pending flag either up front or deferred. A caller that has read the flags reports the result back through Found(flags). The name Found was a weak point because the scope never saw the read, so nothing tied the reported value to one taken at the right moment. Templates such as ScaleByPowerOfTenWith and PowersOfTen accept a bare `class A`.

I'm introducing a concept, which will live in ExtendedArithmetic.h, and asserting ExtendedArithmetic<X87Arith> right next to the struct. That way a missing or renamed member fails where X87Arith is defined, not deep inside a text-conversion instantiation. I'm replacing Found with ReadFlags(), which calls Flags(), records kRaised or kNothingRaised itself and returns the flags. Because the read and the recorded state can no longer disagree, the concept can name a single member. Every caller of Found has to move to ReadFlags, and SoftArith needs the same member and the same static_assert. The comment keeps only what is x87-specific: the control word is loaded only when the caller's differs, and the end-of-scope status read is skipped once the state is known. The templates get narrower constraints such as PowerOfTenArithmetic, and a shared macro instantiates them for each arithmetic the CPU supports.

Tests should pin down two things for both arithmetics. First, after a scope ends, the caller's control word is back and no flag is pending, whether or not ReadFlags or NothingRaised was called. Second, ReadFlags returns exactly what Flags() would have returned.